Some statements in the trigger observer code are wrapped much earlier than the project's line length requires. These include the measure line written for each sample in `TriggerObserver::Write`, the `relevel` lambda in `JudgeRunsOf`, and the signatures of `Switched` and `Relevel`. The rest of the code is laid out to a wider limit, so running the formatter over this file reshuffles lines that nobody meant to touch. That noise would get mixed into the current work on Form5 input pulses shorter than their edge. The file should match the formatter's output, with no change in behaviour.

The code already does what it should. `Write` defines `_lo` and `_hi` parameters at 10% and 90% of each probe's swing. It then emits a TRIG/TARG measure that reuses the same vector, delay and direction on both sides. `JudgeRunsOf` installs `judge` and `relevel` lambdas that capture a copy of the observer and the circuit's corners. `Switched` and `Relevel` are ordinary const members. The only problem is layout. Their argument lists and return types are split across lines, although each fits on one line at the width the rest of the code uses, which is probably about 120 columns. These spots appear to predate the wider limit, or were never passed through the formatter.

I could leave the file alone, since the Form5 fix lives elsewhere: the pulse corners in the circuit builder and the ordering check in `PiecewiseLinearSource`. But running the formatter over the files I touch would rewrap these lines anyway. I would rather make that churn an explicit formatting-only change than let it blur the behavioural one. I am not rewording anything, renaming identifiers or moving code. I only join lines the formatter wants joined and rewrap the `Measure` call, moving its format string onto a line of its own and re-indenting the `.arg` chain under it.

The risky part is the format string in `Write`. The `%4` delay and `%5` direction placeholders each appear twice. The `.arg` call must keep the same five arguments in the same order: vector, the `_lo` name, the `_hi` name, `at(samples_[k])`, direction. A slip there would silently move a measurement to the wrong time. No new test is needed for a reflow. The existing netlist comparisons, such as the hand-written Form5 and Form7 references, should pin down that the emitted measure text is unchanged. I still need to check that those comparisons are byte-exact and cover the trigger measures.